The split routine, which turns a tazel data file into a directory of per-column files plus a meta file, is one long function. It checks the source against the output names, opens the column files, copies every chunk, closes the streams, and writes and renames the meta file, all in one body that calls the cleanup helper at every exit. That makes it hard to read and review. I want the stages to read as separate, named steps, with behaviour unchanged: the same error codes, the same cleanup on every failure path, and the same files produced. The header comment should also stop repeating the file's name.

Today `tzlx_split` does everything inline. It fstats the source fd and refuses with TZL_ERR_INVAL when meta.tzlx, meta.tzlx.tmp or any `<dpath>/<c>.tzlx` is the same file. It unlinks the old meta file and opens one stream per column. It then loops over row groups and columns, bounds-checks each chunk record against `fsize`, grows `sp.buf`, preads the chunk and patches the footer image with the new `ftello` offset. After that it fcloses the streams from the last one down, writes header, schema buffer and trailer to the tmp file, and renames it. Every failure goes through `tzlx_split_ret(rc, &sp)`, which probably closes whatever is still open in `sp.fp` and removes `sp.tmp_path` if it is set. That dependence is why the state lives in `sp` and not in locals.

I'll pull out four static helpers: the source-as-output check, the chunk copy, the column close, and the meta write. Each returns a TZL code, and the caller keeps the single `tzlx_split_ret` exit. I prefer that to letting each helper do its own cleanup. Cleanup stays in one place, and it relies on `sp` fields being accurate at the moment of failure, which the helpers preserve by mutating `sp` directly. The helpers take `tzlx_split_t*` instead of loose pieces because `copy_chunks` must update `sp->buf` and `sp->bufsz`, `close_columns` must null `sp->fp[c]` before fclose, and `write_meta` must set and clear `sp->tmp_path`.

The points I need to keep exact are these. `close_columns` must still go from `ncol - 1` down and null each slot before fclose. If an fclose fails, the slots still set are then a contiguous prefix, which the cleanup probably expects. `write_meta` sets `sp->tmp_path` only after the fopen succeeds and clears it only after the rename succeeds, so a failed write or rename still leaves the tmp file for cleanup to unlink. The check in `copy_chunks` still returns INTERNAL for a negative zbyte and IO for a record past `fsize`. That check is written to avoid overflow as `cm.zbyte > sc->fsize - cm.file_offset`, and I keep that form. The source check reuses the caller's `path` scratch buffer and `pathsz`, so it doesn't allocate again. An fstat failure there still maps to TZL_ERR_IO.

In the caller, the copy and close chain through `||` so that close runs only when copy returned TZL_OK. The final return passes `write_meta`'s result straight into `tzlx_split_ret`. The unlink of the old meta and the fopen loop stay inline, since they are short and already use the shared exit. `rc` must already be declared in the caller. I believe it is, because it is used earlier, but I'll confirm before building.

Nothing outside this file should change, since the helpers are static. The top comment loses its filename prefix to match the other files getting the same treatment.

Tests should pin down behaviour that is unchanged. A split of a multi-group file must reproduce identical column files and meta bytes. Splitting into the source's own directory under a colliding name must return TZL_ERR_INVAL and leave the source intact. A truncated source whose chunk record runs past the file end must return TZL_ERR_IO with no stale meta.tzlx.tmp left behind. If feasible, a failing rename should also show the tmp file is removed.